When the storm test finds a broken invariant, all it gives is a seed and an event list to rerun inside the test. We want the failing session saved in the same form as the program's own recordings, so `tarvolen --replay ... --headless` can play it back and someone can see the failure happen.

Today the test harness's Game builds TApplication straight on the HeadlessBackend. Nothing records the session, so a storm failure can only be reproduced by rerunning the test with the same seed. The program already records through a JournalRecorder wrapped around its backend. So the natural step is to let Game optionally put one between the backend and the application, the same way the real program does. I add an optional journal path to the constructor and keep a unique_ptr recorder member. It has to be declared after backend and before app, because app is initialised from it: the recorder as a Backend& when there is a path, and the bare backend when there is none. With an empty path, behaviour stays as it is now.

The storm side needs its own care. When recorded, it should run one app loop as the program does and not step with Run(50). So a failure terminates the app, and a queued Quit at end + 30000 bounds the run. Recording every seed would be costly, so only the failing seed is rerun with a journal. The test need not check that this recorded run reproduces the failure, but the failure message should report whether it did. Headless replay also needs the SDL bitmap decoder installed, so the level pictures decode the same way they do on the window.